When two runners concurrently create the runner lock's table, one can fail with an internal error saying "tuple concurrently updated". That error comes from both revoking privileges on the freshly made table. This should count as the harmless creation race, which is retried, not as a fatal failure.

ensure_runner_table runs a creation script that makes the table, inserts a default row with ON CONFLICT DO NOTHING, and commits. On failure it treats sqlstates 23505, 42P07 and 42710 as the known collisions between two concurrent makers. Those collide on a unique index, the relation or its row type. Such a collision is retried until attempt reaches 5, and anything else is reported. There is another collision these checks miss. When the table already exists by the time both makers reach the privilege step, both revoke on the same catalogue row, and the loser gets XX000 with "tuple concurrently updated". Today that falls through as a non-race error and the runner fails.

XX000 is the generic internal-error code, so I can't treat it as a race on its own. I'll accept it only when the message contains "tuple concurrently updated". That keeps other internal errors fatal. The existing attempt cap still bounds the retries. I'll extend the comment to mention the privilege race. A test should pin that this XX000 message is classed as raced, and that an XX000 error with any other message still fails at once.